When vCard data uses bare CR line ends, a chunk that stops right after a CR followed by a chunk with no line end gets joined into one line. The card is then read as cut short. The import plan should come out the same however the bytes are split.

In VCardReader::feed, a non-empty pending_ buffer followed by bytes containing neither '\r' nor '\n' is treated as the same line going on. The bytes are appended and only checkPending() runs. That holds even when pending_ already ends in a CR. With bare CR line ends, "END:VCARD\r" can sit in pending_ while the next piece is just "X", and the two get merged, so END is never seen as its own line. I probably can't treat a trailing CR as a full line end by itself everywhere, since a following LF may still be coming. So I'll narrow the shortcut: only extend pending_ when it doesn't end in '\r'. Otherwise I'll fall through to the normal joining path, which sees the CR and splits there.

For the test, I'm adding a row to the any-pieces data: "BEGIN:VCARD\rFN:Ann\rEND:VCARD\rX" should give one card and no errors, as every split of the input does. That pins the split that falls right after the last CR. I still need to check that the fall-through path handles a CR that ends pending_ when the next piece starts with '\n'.